When the start file opens but then cannot be read, the run stops with the "Error opening file" message (07G), which misleads whoever has to fix it. A failure while reading should be reported as a read error (09G), while a file that cannot be opened keeps its 07G message.

Today read_start_file treats a blank name and any false return of io::read_file the same way, so every failure ends in the 07G "Error opening file" message. The cause is that read_file collapses "could not open" and "opened, but the read failed" into one boolean. I want read_file to return a three-way result (NotOpened, Error, or success). The open failure keeps its place and wording, and a read failure gets its own "* 09G Error reading file " message. Splitting the message inside the reader, or checking the file's existence separately, would just duplicate what read_file already knows.

The order matters. An open failure stops before IRESUM is touched, as it does now. A read failure comes after `if (!named) S.IRESUM = 1`, so the 09G path sees the resume flag set the same way a successful read would. A blank name still maps to NotOpened. Every other caller of io::read_file needs a look for the new return type. Tests should pin three cases: a missing file gives 07G, an unreadable file such as a directory gives 09G, and IRESUM is set for an unnamed start in the 09G case but not in the 07G case.